The test suites for the common OS layer use generic names such as Paths, Tree, Timing, Hosts, SharedLibraries, AbsTime and ConfigFiles. When these tests run in one binary or one report with other components' tests, those names are easy to confuse and can collide with suites elsewhere. Nor can a single gtest filter select just this library's tests. Every test suite and fixture name for this library should carry a clear common prefix, so its results can be identified and filtered, and generic names cannot clash. Test bodies and checks should stay exactly the same.

These test files register suites with short, generic gtest names: Paths, Tree, OSErrors, SharedLibraries, Timing and Hosts here, and IntegerParsing, Tokenizer, ConfigFiles, ReferenceCounting, Mutexes, RealtimeFlag, AbsTime, AbsTimeUtc, IPAddresses, HostLookups and HostInformation in the sibling files. The fixtures Tree, ConfigFiles, AbsTimeUtc and HostInformation are ordinary classes derived from ::testing::Test, and the suite name for a TEST_F is that class name. Nothing in the names ties a suite to this library.

The problem is identity and selection. Test output lists bare names like Timing.SleepIsNotShortenedBySignals, so someone reading a combined run cannot tell which component a failure belongs to. gtest also needs a suite name to map to one fixture class. If another component probably has its own Timing or Tree suite and the two end up in the same executable, mixing TEST and TEST_F under one name, or using two different fixture classes with that name, is a registration error. There is also no prefix I can give --gtest_filter to run only this library's tests.

The fix is a consistent Cmn prefix on every suite and fixture name in this library's tests. For TEST suites I rename the first macro argument. For fixtures I rename the class itself, because TEST_F takes its suite name from the class, and then I update every TEST_F that uses it. For example, Tree becomes CmnTree in the class declaration and in FindFilesOptions, DirectoryAndLinkTests and ReadSymbolicLinkWhoseSizeIsNotReported. The alternative is to wrap everything in a C++ namespace. That would not change the names gtest reports, so it fixes neither the reporting nor the filtering problem. Renaming the test cases themselves would be churn for no benefit, so they keep their names.

Two suites already share a name within the library. Timing is used both for SleepIsNotShortenedBySignals here and for TicksAndAtomics in another file. Both use plain TEST, so they must both become CmnTiming to stay one suite rather than splitting unevenly. The same care applies to the list helper, which appears in two files. It is a function, not a suite, so it stays as it is. I leave the fixture bodies alone: SetUp, the root_ and config_ members, the TZ handling in AbsTimeUtc, and the paths_ vector in ConfigFiles are untouched.

Besides this file, the rename has to reach every test file of the library: the parsing, tokenizer and config tests, the reference-counting, mutex and realtime-flag tests, the AbsTime tests, and the IP address and host information tests. Once the rename is done, I still need to check for anything that matches the old names. That includes CI filter expressions, ctest registrations produced by gtest_discover_tests, and any scripts grepping for suite names. Those probably need updating to the Cmn-prefixed forms or a Cmn* filter.

No new assertions are needed, because behaviour must not change. The check is that the full set of tests still registers and passes under the new names. Running with a filter of Cmn* should select every test in these files and nothing else. Listing the tests with --gtest_list_tests should show no leftover unprefixed suite from this library.